The main window has no way to see the invoices of the current period together. To check who has paid, what is still open or what is past its due date, the user has to open invoices one at a time. I want an invoice book reachable from the menu and the tool bar. It should list the invoices with their status, let the user filter them, and open a chosen invoice in the window. A payment recorded there should show up in the open invoice. The status bar should also say how many invoices are overdue, so nobody misses a late payer.

Today the main window, THlavni, opens an invoice only through Akce_OtevritFakturuExecute. That method asks for a file and then reads it inline, right after the confirmation check. Nothing else can open a given path. Nothing in the window knows about the other invoices of the period either. The book dialog, TKnihaFaktur, is the new piece, but the window must give it a way to hand an invoice back. So I split the reading part of the open action into OpenInvoiceFile(path). That is better than copying the read code, which would drift apart. I also add ShowsFile(path), which compares the path with OwnInvoiceFile using SameFile while an invoice is open.

Opening from the book has edge cases. If the chosen file is already in the window, I leave it as it is, edits included. If another invoice is open, I run the normal close action, and it asks its usual question. If the invoice is still open afterwards, because the user pressed Storno or the save did not happen, I stop and keep it. Only then do I call OpenInvoiceFile.

The book can write payment lines into a file while it is open. When that file is the open invoice and the window has no unsaved edits, PaymentWritten reads the file again. It copies DatumUhrady and UhrazenaCastka into OpenedRecord and into the two fields, with signals blocked so ChangedFlag stays false. When there are edits, I leave them alone, and the book learns about them through a HasUnsavedChanges callback on the host it receives.

For the overdue notice I add a flat, red status-bar button that stays hidden when the count is zero. Clicking it opens the book filtered to Overdue. UpdateOverdueNotice takes the count from the book when the book closes. When the count is negative, it reads the period itself, as at startup.

Beyond the header, the form construction has to call CreateOverdueNotice and then UpdateOverdueNotice. The action also needs an icon, a tool bar entry and a connected handler. Tests should pin down:
- a Storno during the close keeps the old invoice;
- choosing the open file changes nothing;
- a written payment refreshes a clean invoice and leaves an edited one untouched;
- the notice is hidden when no invoice is overdue.